The shared XML importer header still declares overloads for the older XmlText/XmlToken types next to the xml:: token versions, all probably left over from moving the importers to the view-based tokens. These are push_collapsed_text, xml_token_message and the token helper in XmlImportFailures. Keeping both sets of duplicates invites new code to reach for the old types. Two comments are also off. The one for read_element_text sits above find_closing_tag, and the xml namespace comment says "attribute list" where a rewritten tag is what the token list can hold. I want only the xml:: forms left and the comments to match the declarations.

Right now three helpers come in pairs. push_collapsed_text takes either an XmlText or an xml::Text. xml_token_message takes either an XmlToken or an xml::Token. XmlImportFailures::token has the same split. The XmlText version of push_collapsed_text does its own collapse_whitespace(decode_xml_entities(...)), while the xml::Text one goes through decode_collapsed. So the two can drift apart even if their output matches today. The XmlToken message overload just glues before, the formatted token and after, which is the same as its twin. I believe every importer now walks xml::Tokens, so the old-type overloads are probably dead. Before deleting, I need to grep for callers that pass XmlText or XmlToken values, because those calls would no longer compile once the overloads are gone.

I am removing the duplicates rather than turning them into forwarders. A forwarder would still advertise the old types as a supported way in. I am leaving format_xml_token_debug(const XmlToken&) alone, along with tokenize_markup and parse_tag_attributes, which still return the old types. Those may have other users, and trimming them is a separate question. The definitions of push_collapsed_text and xml_token_message in the implementation file go at the same time. Removing the message definition there leaves a stray blank line that is worth tidying.

The comment fixes are small but real. The line "The decoded text of a text-only element and the index after its Close" currently sits between find_closing_tag's comment and its declaration. It belongs directly above read_element_text. The namespace note should say the token list may hold a rewritten text or tag.

There is no behaviour change to test. The build itself checks that nothing calls the removed overloads. The existing importer tests should pass unchanged, especially those that check token error messages and collapsed whitespace in text runs, since those now go only through the xml:: paths.